The test for a missing level folder catches the content error with its own hand-written try/catch and a "no error" placeholder. Other tests get a thrown message through a shared helper. This test should do the same, so that it reads cleanly and keeps the exact one-line message check.

Today the test for a level folder that does not exist (`ALevelFolderThatDoesNotExistEndsTheLoadWithOneLineNamingI…`) calls `MakeWorld("levels\\Nowhere.ksc")`. It then runs up to 10 frames until the level loads. That loop is wrapped in a local try/catch on `ContentError`, which fills a mutable string that starts as "no error". This is the only reason the file includes "ContentError.h". The same pattern, a message defaulting to "no error" and replaced by `what()`, already exists as `MessageOf`. Other suites already use `MessageOf` with a lambda, and it probably comes from the fixture this file includes. That makes the hand-written block redundant.

I will pass the frame loop to `MessageOf` in a lambda that captures by reference, so `myWorld` can still be used. The result becomes a const string, and the include goes away. The test should still pin the exact text naming "Nowhere.ksc.leveldata" under the root, plus `IsLevelLoaded()` being false afterwards. I still need to check that `MessageOf` catches `ContentError`, and that it returns "no error" when nothing throws, so that a silent load fails the comparison.